The fact-set code in working memory reaches straight up into the engine: it includes the deducer headers and holds a `TDeducer` pointer. It uses that pointer only to parse fact texts and to join or leave the engine's list of fact sets. Rules do the same from the rete layer. This coupling makes the lower layers depend on the whole engine, so they can't be built or tested without it. The aim is for fact sets to depend only on what working memory actually needs from its owner. Behaviour must stay the same.

Today TFactSet stores a TDeducer* as its engine. It picks the engine up by dynamic_cast on its owner at construction. On SetEngine and in the destructor it reaches into Engine_->FactSets() to Add or Remove itself. TFactSetFacts::SetStrings and Reparse call engine->ParseFact. That is the entire surface it uses, yet the file includes engine/Deducer.h and engine/DeducerTemplates.h for it. TFactTemplate's declarations also name TDeducer, so working memory depends upward on the engine.

I'll retype all of these as TFactCatalog, a narrow interface owned by the memory layer and pulled in through memory/KbFactCatalog.h from the facts header. It offers ParseFact, AddFactSet and RemoveFactSet, and TDeducer implements it. Its base TRuleCatalog, which rules use the same way, presumably derives from it. I'm choosing this over keeping the forward declaration of TDeducer with fewer includes, because the calls still need TDeducer's full definition. An abstract catalog lets memory compile and be tested against a stub. Replacing the direct FactSets() container access with AddFactSet/RemoveFactSet methods keeps the TFactSets type out of the interface.

Edge cases stay as they are. A fact set whose owner is not a catalog gets no engine, and SetStrings then stores empty IFacts. Reparse returns early without an engine. SetEngine with the same value is a no-op. The destructor calls BeginDestruction before removing itself. Changing engines still removes the set from the old one first, then adds it to the new one and reparses. Elsewhere, TDeducer has to implement the catalog methods. The dynamic_cast must still succeed on a TDeducer owner, which means the catalog has to be a public base. Tests should check that a set owned by the engine registers itself and is removed on destruction, that moving it between engines updates both lists and reparses, and that a bad text in SetStrings leaves the entries unchanged.